The random-forms grouping test uses a short Berlin sample number that is probably too short to be read reliably as a full German number, so its two writings may not settle on one number. Its count check is also written oddly as "6 - 0". The test should use a clearly valid number and state the expected count plainly.

The test builds stores from groups of writings of the same number. It checks that GroupPeople agrees with Literal::PersonOf, that people.Numbers is 6, and that SpreadPersonNames matches the literal rule. The Berlin group, "+4930555012" and "030 555012", is short. I suspect libphonenumber does not reliably treat it as a valid number. If the two writings don't share one international form, KeyOf falls back to the phone as written and the count of six stops depending on what the test means to check. I'll swap in a Berlin number one digit longer, "+49305550123" and "030 5550123", which should probably form cleanly. Both writings keep the same shape, so the group stays the same kind of case.

The count check reads "6 - 0" with its reason in the stream message, which is unclear. I'll compare against 6 directly and move the reason into a comment, keeping the seed in the failure output. The other assertions in the loop stay as they are. Separately, a static NumberForms::ForgetAll clears the shared form cache so the first forming of a collection can be measured. This test doesn't need it, but the cache is shared across seeds, so the expected count must hold however warm the cache is.